The calendar page can only be exported as raster images (PNG, JPEG, BMP) or as PDF. Users want to save a page as an SVG drawing, with lines and text kept as vectors at the paper's real size. That way they can scale it or edit it in drawing programs without losing quality. Saving several months should also work for SVG, giving numbered files.

Today the Format enum knows only Png, Bmp, Jpg and Pdf. saveImages renders each month to a QImage with PagePainter::renderPage and hands it to saveImage, so every picture comes out as pixels. To get vectors, I'll add Svg to the enum and detect ".svg" by extension without regard to case. I'll add a saveSvg that paints the page through a QSvgGenerator, using the same ReportCanvas/printPage path the PDF output uses. I won't rasterise and then embed the result. The generator's size is set in dots at a fixed resolution derived from the layout's size in inches, so the width and height come out in millimetres.

saveImage must reject .svg, since it can't encode one. saveImages then branches on the path's format, and the "-NN" numbering still applies. The save-as-image dialog needs an SVG choice. The test should check that A4 gives roughly 210×297 mm, that the title and each day number appear as text, that there is no embedded image, and that two months write year-02.svg.